Two spots in the simulated-phone test suite are wrapped in a way that differs from the rest of the file. In backupAndRestore the long phone path string sits awkwardly against the opening of the QVERIFY call. In transferFaults_data the data rows are broken at arbitrary points inside the streamed values. This makes the rows hard to scan and compare, and leaves the code at odds with the project's formatter. I want these statements laid out consistently and readably, following the formatter's style, with no change to what the tests check.

Right now backupAndRestore checks phoneNames with two QVERIFY calls. The first half of each path literal sits on the same line as phoneNames.contains(, and the second half is indented far to the right under it. In transferFaults_data each QTest::newRow line puts the row name and the first few streamed values on one line. Whatever does not fit drops to a deeply indented continuation line, and that break lands wherever the column limit happens to fall. For "detached in an upload" only the trailing true ends up alone on the continuation line. That hides the shape of the row: a QJsonObject for the fault, a restore flag, the expected message, and the detached flag.

The fix is purely about layout. For the QVERIFY calls, I break right after the opening parenthesis of contains and put the two adjacent string literals on their own lines with a normal continuation indent. The literals keep exactly the same text, so the concatenated paths stay the same. For the data rows, I put the newRow name alone on a line and start the values on the next line with a leading <<. Each row then reads as one block of columns. The shorter rows fit on a single continuation line. The "remote error block" row still needs two, and I break it just before the expected message. I could have aligned continuation lines under the opening parenthesis, but that is the layout producing the jagged result now, so a fixed indent is better.

Nothing semantic changes. The column types, row names, values and their order stay the same. What matters is that the string literals are split at the same places so no character is lost. The existing tests are enough to confirm this: the same rows and assertions should pass as before. Probably the formatter config should be checked so it reproduces this layout.